This benchmark/comparison tool opens each input with SoundDecoder::Open using the older error-string-out-parameter form. Now that the decoder's open call reports failure through a status value, the tool needs to follow that convention. It should still print each failing input with its message and carry on.

Right now the loop over inputs declares a std::string error, calls SoundDecoder::Open(input, &error), and treats an empty optional as failure, printing the input name and the error text, setting failed, and continuing. The decoder's Open is moving to the project's Status convention: it returns a sonavelt::Status and fills an std::optional<SoundDecoder> through an out-pointer. This caller has to switch to match, or it probably stops compiling.

I declare probe as an empty optional, pass its address to Open, keep the returned Status in a const, and branch on opened.ok(). The diagnostic uses opened.message() in place of the old string, so the format and the skip-and-mark-failed behavior stay the same. Later code in the loop still uses probe as before. Whether probe is always engaged when the status is ok depends on Open's contract, which I still need to check. Any other callers of Open need the same update.